When the plan command fails to read migrations, its hint is often unhelpful. A directory that several layouts can read, such as `supabase/migrations`, is reported as reading under whichever layout comes first in the layout order (sqlx), even though the path itself names Supabase's directory. And when no layout or directory was given, and the default layout's directory does not exist, no hint appears at all, even if another layout's own directory holds migrations. Users should be pointed to the layout that fits the directory they named, or that has migrations where it looks by default.

Today `Suggestion` returns nothing as soon as the error message begins with "read migrations directory ", meaning the directory could not be listed. Otherwise it reads `dir` with every other layout and keeps the one that refuses the fewest files as malformed. It takes the first such layout in `AllLayouts` order and breaks out of the loop as soon as one refuses nothing. That early break is the first problem. sqlx's `migrations` and Supabase's `supabase/migrations` accept the same file names, so both refuse zero files. Whichever comes first in `AllLayouts` wins, and the path the user typed is ignored.

To fix the tie I want a secondary key: how well `dir` names the other layout's own default directory. A helper, `NamesDefault`, normalises `dir` via `layouts::PlannedDir` and checks whether the result equals the default directory or ends with it after a `/` or `\`. The backslash covers Windows-style paths. The separator check matters so that something like `xmigrations` does not count as naming `migrations`. When `dir` names a default, I weigh it by that default's length. That way `supabase/migrations` beats plain `migrations` when both match the same path. A candidate replaces the current best when it refuses fewer files, or when it ties on refusals but names a longer default. The early break has to go, because a later layout with zero refusals can still win on naming. Ties that remain fall back to `AllLayouts` order, since only a strictly better candidate replaces the best.

The second problem is the unreadable-directory case. If the user gave no `-dir`, no baseline, and no `-layout`, the directory was only guessed from the default layout. In that case it is worth checking other layouts' own directories. I compute a `guessed` flag in `Run` from exactly those three conditions and pass it through. An explicit `-layout` counts as a deliberate choice, so no alternative is offered then. With `guessed` set, I scan each other layout with an empty `dir`, which I expect `ReadWorking` to resolve to that layout's default directory; that needs a look. The first layout whose scan succeeds with entries produces "; -layout NAME finds migrations in DIR".

Some layouts share a default directory with the current one. I skip those in this path, since their directory is the one that just failed to list. The same-name skip stays. Without `guessed`, the behaviour for a listing failure is unchanged: no suggestion.

The only caller shown is the `ReadWorking` failure path in `Run`. I should check whether `Suggestion` is called anywhere else that now needs the extra argument. The doc comment on `Suggestion` also needs rewriting to cover both the tie-break and the guessed-directory hint.

Tests should cover these cases:
- `-dir supabase/migrations` and `-dir project\supabase\migrations` with files both layouts accept suggest Supabase.
- `-dir migrations` suggests the sqlx-style layout.
- A path like `xmigrations` does not count as naming a default.
- With no flags, a missing default directory, and migrations in another layout's default directory, the "finds migrations in" hint appears.
- With `-layout` or `-dir` given and the directory missing, no hint appears.
- A layout sharing the failing default directory is never suggested.